The benchmark sources repeat the same helpers in several files. Each one has its own copy of the large one-million-event database accessor, its own "new empty database with the categories" class, its own CSV field quoting, its own thread-CPU clock, and peak or resident memory readers. The copies already differ in small ways: different file names, and copy guards present in some and missing in others. Any fix has to be made in each place. The shared benchmark support code should provide these pieces once, and every benchmark should use that single version. The benchmarks' measurements and behaviour must stay the same.

In this storage-versus-bare-SQLite benchmark file, several helpers are defined locally in the anonymous namespace. LargeCount is 1'000'000. LargeDatabase() holds a static TBenchDatabase and publishes its connection with SetDbConnection on every call. TEmptyDatabase builds "Marlune.db" in its own QTemporaryDir through benchdata::FillDatabase(path, 0), connects, publishes, and clears DbConnection in its destructor. ThreadCpuSeconds calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. Measure pairs that CPU clock with a std::chrono::steady_clock wall time. The import benchmark and the CSV-read benchmark carry near copies of these helpers, and of the CSV quoting as well.

This is not a behaviour bug. The problem is that the duplicated copies drift apart. The import benchmark's TEmptyDatabase deletes copying and has EventCount(). This one has neither, so a stray copy would double the SetDbConnection(nullptr) on destruction. Two files also define LargeDatabase() separately. Each copy has its own function-local static, so when one binary links both files, two million-event databases stay open side by side. Putting the helpers in one place in benchdata gives one static and one set of guards.

I'm moving the database helpers into BenchData: TEmptyDatabase takes a path, and LargeDatabase() and CsvField go there too, with LargeEventCount as the shared constant. Timing and memory probes go into a separate BenchMeasure header under a benchmeasure namespace. That header covers ThreadCpuSeconds, a TStopwatch for wall time, and PeakMemoryMB, which leaves BenchData, along with the resident-memory readers the import benchmark kept. They have nothing to do with generating data, and BenchData then no longer needs sys/resource.h. This file then drops chrono and ctime. Measure keeps its shape and returns wall seconds from the stopwatch and the CPU difference from benchmeasure::ThreadCpuSeconds. I keep Measure local because TSample is local.

The shared TEmptyDatabase takes a path instead of owning a temporary folder, because the import benchmark already uses its own Folder(). So this file needs a path source. A function-local static QTemporaryDir returns "Marlune.db" inside it. That is a change: every insert run now reuses one folder instead of getting a fresh one. The shared class's comment says it replaces any file there, so each run should probably still start empty, but I need to check that FillDatabase really deletes or truncates an existing file. If it appends, the second run would begin with rows already in it. Each TEmptyDatabase has to be destroyed, and its connection closed, before the next one opens the same path. Both lambdas in InsertAll scope the object to the lambda, so that holds.

The other files change with it. The import benchmark derives its TEmptyDatabase from the shared one and uses benchdata::CsvField. The CSV-read benchmark switches to benchmeasure::PeakMemoryMB, builds its lines with CsvField, and loses its own LargeDatabase. RunListQuery here calls benchdata::LargeDatabase(). BenchData.h needs a forward declaration of struct sqlite3 for Handle(). The BenchMeasure header and source still have to be written and added to the benchmark build.

For checks, an inserted-count test should confirm EventCount() equals the inserted events on both the storage and bare paths across repeated runs, which proves the reused path starts empty each time. CsvField should match what the export writes for values with quotes, commas, and line breaks. The list-query row counts from storage and bare should still agree, and DbConnection should be null after a TEmptyDatabase is destroyed.